The routine that empties the in-memory band list still has the old German-style name with a prefix and underscores, Del_ProjektLichtband_All. It sits oddly next to sibling teardown routines that now read deleteAllCharacteristics, deleteAllMatrixColumns and deleteAllPartsListDefinitions. Tests, benchmarks, tools and the unit exit routine all call it. It should follow the same English naming so the cleanup calls read consistently and are easier to find. Its behaviour of freeing every band from the head of the list must stay exactly as it is.

Right now Del_ProjektLichtband_All walks the linked band list, calling Del_PLBItem on FirstPLB while FirstPLB is set. It is the standard way to clear bands between test cases, in fixture teardowns, at the end of benchmark mains, and in Exit_Unit098_Projekt. The neighbouring "delete all" helpers are being moved to English camelCase names. I want to rename this one to deleteAllBands so the cleanup sequences no longer mix two naming styles. I am keeping the German-derived types and globals as they are, including TProjektLichtbandSet, FirstPLB, ActPLB and Init_ProjektLichtbandSet, because renaming those would be a much larger step.

This is a pure rename. I change the declaration in the header, keeping its comment "Deletes every band left, head first", and the definition, and leave the body as it is. I am not keeping the old name as a forwarding alias, because an alias would let both spellings live on and defeat the point. The cost is that every caller has to move in the same change. In this file that means the cleanup between cases in the Einrichtung tests: after k.reset() in the price-type, currency, discount, button and remembered-series cases. The other callers are the fixtures' TearDown, destructor, readBack and other helpers, the Speichern, locale and new-user read-back tests, the band length, protocol and matrix tests, the band list tests, the large-project builder, Exit_Unit098_Projekt and the benchmark and tool mains. I still need to grep the whole project for any leftover reference, including scripts or documentation.

Behaviour does not change, so no new test is needed. The existing BandListTest already checks that after the clear FirstPLB, LastPLB and ActPLB are all null. Once the whole project builds and that test and the read-back tests pass, the rename is safe.